Checking a replay headlessly still does all the drawing a player would see: every blit, colour fill, piece of text and presented frame. That makes verification much slower than the game's rules need. I want a headless mode that skips work only the eye sees, while every result, check and read stays the same. The window a real player sees must never lose its drawing.

Right now the surface copy path in this file always converts the rects to SDL and does the real copy. The DDBLT_COLORFILL branch of Blt always runs WordFill or SDL_FillRect. Headless runs pay for pixels nobody looks at. The backend is getting a rulesOnly switch that only counts while active, so I can ask HeadlessRulesOnly() at each drawing site. In Copy I return DD_OK at the top. In the colour-fill branch the check goes after the Busy test and the missing-fx test, so a bad call still gets the DDERR_SURFACEBUSY or DDERR_INVALIDPARAMS it would get with drawing on. I keep the argument checks before the early return and don't stub the whole surface, because the pictures must still load whole: the swatter's pixels decide where blood lands, so reads have to stay real. Copy's own checks, and whatever checks run before Blt reaches Copy, probably need a look to confirm the early return keeps every non-OK result intact.

Text drawing, font creation and the presented frame get the same treatment elsewhere. The clock, flips and pacing stay as they are. A test should enable headless with rules-only and check two things. First, a blit or fill returns DD_OK while leaving the destination pixels unchanged. Second, busy and invalid-parameter errors still come back. It should also confirm that without headless the flag changes nothing.